In the interlinear window for right-to-left translations, double-clicking a link in the right-to-left pane does nothing. In the main text the same double click follows the link. The pane should behave the same way, so that readers of Hebrew texts can follow cross-references directly.

Today TfVisQuorel::ImpostaSpeciale sets up reDestra as a selectable pane. It copies the context menu policy from reTesto, registers bookmarks and then moves focus handling away from reTesto. The double-click handling lives in TfVis::eventFilter, and that filter only fires for reTesto, its viewport and Controllo()'s viewport. reDestra never reaches SeguiIpertesto on a double click. I could add reDestra's viewport to the event filter's test, but that spreads one-off checks. I am already pulling the double-click behaviour out into a shared helper, SeguiConDoppioClic in views/doppioclic.h, which TfVis and the synopsis panes also use. So here I include that header and hook reDestra with a lambda that calls SeguiIpertesto().

SeguiIpertesto probably works from the focused control's caret, which should be reDestra here because reTesto has no focus. That still needs a look. The word still gets selected as usual. The test sets up a fixture translation with a green underlined link loaded into reDestra and puts the caret on it. It then sends a double click and checks that the services record the opened translation reference.